The play scene still includes the old app shell and front-end headers, and it is written in bare numbers: damage states, blend modes, sound slots, play phases. Several pieces are also copied between files. The clear and game-over picture start-up, the veil fade, and the "block 12 hurts" rule each exist in more than one place, and the bullet code reaches into play state on its own. I want the play scene to rest on the shared base layer, read in names rather than numbers, and keep one definition of each of these behaviours. Nothing visible or audible may change.

The play loop today mixes three kinds of knowledge. It includes app/shell.h and three front/ headers for assets, scene state and system files. It compares damageState with 0 and 1, calls SetBlend with 0 and 1, and plays effects 4, 9 and 10. It moves playPhase between 0, 1, 10, 100 and 101. It also decides on its own that block type 12 is the one that hurts the paddle, while the ball code keeps a separate block catalogue. The damage file already has EnterClearPicture and EnterGameOverPicture, yet EndTests repeats both by hand, once through a local StartClearPicture and once inline. FadeIn also steps TransitionAlpha itself, in the same way the stage-end file does in the other direction.

The fix is to point the includes at base/assets.h, base/scene.h and base/system_files.h. Each number becomes the named constant the rest of the play code now shares, and the local copies give way to the shared routines. The check for a hurting block should ask the catalogue through BlockRow, with the catalogue moved out of the ball file so both files can reach it. I prefer that over a named constant for 12, because a second hurting code would otherwise need edits in two places. The catalogue needs a hurts column that is true only for the row covering 12 and false for the unlisted-block fallback. DrawFigure also leaves this file for a shared home, probably because it is not specific to play. DrawPanel has to pick it up through an include.

The bullets are the other tangle. UpdateBullets probably reads the paddle position and the scrolling flag straight from play state and sets damage itself. I would rather the bullet module take a small description of the field and report a hit. The play side then turns that report into a damage request, and only when damageState is idle, so a hit during the rings or grace period cannot overwrite the state. FirePattern gets the same treatment. It takes an aim point, and play supplies a thin wrapper that passes the paddle. Callers that used to fire at the paddle need a look to make sure they use that wrapper.

Every replacement has to match the old behaviour exactly. kPhaseRunning must be 0, because the pause test uses <= and TakeDamage treats a phase below running as an already-cleared stage. kPhaseClearMet must be 1 and kPhaseGameOverShown 101. The clear-picture and game-over phases must keep 10 and 100. EnterClearPicture must play the same effect, stop the music, reset the end picture and set phase 10, just as StartClearPicture did. The game-over path must still play effect 10. In EndTests the order stays the same: rule 2 may set the met phase and then start the clear picture, and the game-over test still runs last and can override both.

LowerVeil has to reproduce FadeIn exactly. It draws the veil every frame, including the frame on which alpha reaches zero. It lowers alpha by 10 while alpha is above zero. It reports being finished only when alpha is not above zero, so SetUpStage runs on the same frame as before.

Tests should pin several things. Touching a type-12 block while idle requests damage, and touching any other type, or touching while not idle, does not. A bullet hit leaves a non-idle damageState alone. The fade-in takes the same number of frames before SetUpStage. Rule 2 with no class 0 or 2 blocks left lands in phase 10 with the clear effect. Running out of balls lands in phase 100. The phase constants keep the integer values listed above.